In a long fuzz session meant to keep one program alive, typing a key while a button that ends the program (such as Exit) has focus clicks that button and quits. This cuts the run short. Such keys should be skipped, so the session keeps running to the end.

Today pressCharacter always sends its key to the driver. pressKey already skips X when keepRunning is set and focus is outside a line edit or combo box. Past that, it sends the key to the window's key target. The reachable-control filter keeps Exit and the last close box from being clicked directly. But a key pressed while such a button has focus clicks it all the same, and the program ends even though nothing chose to end it. So I add one check, keyMayEndProgram. It holds when keepRunning is set, the form has a focused control, and endsProgram says that control ends the program. Both key paths return early when it holds. I reuse endsProgram and do not judge key by key which keys activate a button. That is cruder, since it also drops keys that would only move focus, but it never misses one that clicks.

To catch this kind of escape in future, step should fail when keepRunning is set and the app ended anyway. keyMayEndProgram needs a declaration in the header. A test should focus Exit, press a character and a key like Return or Space, and confirm that the program is still running.